Turning GPU times on (FLYRATE_GPU=1) makes the draw hook issue a timer query and read a result every frame, but the overhead comparisons list nothing that shows this cost. I want the hook's per-frame cost with GPU times set beside its cost without them, so the added overhead is visible.

Each entry in kTargets names a comparison, two benchmarks, a number (2.0 for the running hook against clock_gettime, 1.3 for the camera pairs) and a note. The closest fit is a finished hook frame with GPU times against the same frame without, as one parameterised benchmark, Hook/Bench_OnDraw2D_finished, at gpu:1 and gpu:0. That pair probably still has to be written on the benchmark side, running on the suite's headless context from Suite_GlContext and skipped when there is none. The comparison here should not act on data from a skipped run, which still needs a look.

I give it a bound of 0.0. I expect the table to read that as reporting the ratio without enforcing a limit, but I need to confirm that against how the third field is used. A query on llvmpipe costs something different from one on a real GPU, so a fixed ratio would not mean much. The note "(a query issued, one read)" tells the reader what the extra cost consists of. A test should check that both benchmark names resolve, so the comparison does not silently drop out.